Secondary (dimmed) text in the sheets is coloured by a general widget helper that rewrites each label's palette. It should come from one shared secondary-text style in the text-styles code, used the same way by every sheet. That includes the wizard preset detail view's path, subtitle and selection counts, so dimmed text looks consistent everywhere.

At present, setSecondaryStyle copies the widget's palette and sets both WindowText and Text to secondaryColor. In this view it is called on three labels: the elided monospace path in the header, the word-wrapped subtitle, and the counts_ label in the footer. The helper is being retired in favour of a secondary-text helper in the text-styles code, so every caller across the sheets has to switch at once, or the build breaks. Here that means swapping three calls. I also need to check that this file includes the text-styles header, as the wizard and AskAI sheets now do.

I keep the rest as it is: the fixed-width font on the path, the elision mode, and the word wrap. The new helper should only dim the colour and not reset the font. A test should check that these three labels come out in the secondary colour after construction. It should also check that the path still uses the fixed-width font.